Every remote call through the SOAP proxy builds a full parameter tree before the envelope is written, even when the call sends only a few scalar values. Most calls look like that, so they pay tree-building costs they don't need. Calls made only of single simple values should go out directly, with the same envelope, the same errors and the same error order as today. Calls with structures or arrays should behave as before.

Right now CallRemote builds a fresh easysoap::SOAPMethod on every call, names it from the cached CallShape, and lets BuildRequest walk the AliasSignature into a tree that Execute then composes. Most signatures are just a handful of scalar "in" entries, so allocating that tree each time is wasted work. I'll declare a sibling to BuildRequest in this header that fills an easysoap::SimpleMethod, which needs xmlcomposer.h. It returns false as soon as a sent entry isn't ElementForm::Single or its slot holds an object. The caller then falls back to the tree path, so the fallback stays BuildRequest itself and isn't a second encoder.

On the simple path the lookup and failures have to match what EncodeValue/EncodeScalar already do. That means LookupRow first and then the null check. NonXmlCharacter is rethrown with the parameter name, and cutShort raises SoapScannerException at the end. The SimpleMethod lives in the CallShape and gets overwritten on each call, so ShapeOf loses its const, and count resets while the vector is reused. Tests should check that a simple call produces the same envelope as the tree path, including null parameters, the action and the element name. They should also check that a struct argument falls back, that errors come in the same order, and that a call with fewer parameters after a longer one doesn't leak the old entries.